The staff window (TfrmEmpInfo) has "导入员工" and "导出员工" buttons, but they stay disabled: nothing connects them to the existing staff export and import commands. Users should be able to export the staff list as shown and import staff from that window. After an import, the list should refresh so new people appear.

ExportStaffCommand and ImportStaffCommand already exist in the exchange code. Export takes a parent widget, the database and the StaffListModel. Import returns true when anyone was added, so the caller can read its list again. The org window can't call them without depending on exchange. So TfrmEmpInfo takes the commands from outside, through its static setExportCommand and setImportCommand, and the buttons stay off until then. That direction keeps org free of exchange. The other option, including exchange headers in the window, would tie the two together.

I'll add registerStaffExchangeCommands to do the registration. Export gets the window as parent, plus window.database() and window.staffList(), so it writes the list in the order shown. Import calls window.reloadStaffList() only when ImportStaffCommand returns true. It is called once at start-up with the other window registrations. The start-up code that calls it still needs a look. The export test also pins that every column is at least as wide as its longest text, so headings and 18-digit ID numbers aren't cut off.